The slot machine window has no context menu. Right-clicking the machine does nothing useful, and neither do the Menu key or Shift+F10, so a keyboard or mouse player has to hunt for commands on the bar. We want a popup menu that lists every command once, with its keyboard shortcut. It should open at the pointer on a right click and near the window's top-left corner from the keyboard. It also needs to close cleanly when the desktop shuts the game down while it is open. Separately, the machine's own buttons (spin, stop, lines and coins) should show tooltips naming their keys, without taking their clicks away.

Today the FLTK window's FL_PUSH handler gives every press to the child widgets first and then to the machine's click logic, whatever the button. A right click therefore acts like a left click. FL_KEYDOWN maps keys through GameKey, after the full-screen key has been checked, and knows nothing of FL_Menu or Shift+F10. The handlers struct has no slot for a menu, and the WindowShell interface can neither pop up a menu nor toggle full screen from outside. So I add a `menu(bool at_mouse)` handler that fires on a right mouse press and on either menu key. I check the key before GameKey so neither one leaks into the game as a key. I swallow the key-up too, but act only on the key-down.

The shell gains PopupMenu and ToggleFullScreen. PopupMenu builds a temporary Fl_Menu_Item array from plain MenuItem values (caption, key, ends_group), ending with the empty item that terminates it. Keeping FLTK types out of the interface lets the fake shell in the tests record the lines and pick one by caption prefix. Keys arrive as strings like "F11" or "R", so a small helper turns them into FLTK shortcut codes. The shortcuts then show in the menu and also answer while it is open. Group ends become FL_MENU_DIVIDER. I set labelsize to FL_NORMAL_SIZE so the menu uses the desktop's text size, not the scaled machine's. ToggleFullScreen only does something when the window is fitted, which matches the menu leaving the Full Screen line out when it is not.

FLTK's popup does not move up when it would run past the bottom of the screen. So I estimate the menu's height from fl_height() per line plus a margin. Then I clamp y between the top of the screen work area and the point where the menu just fits, converting between window and screen coordinates through impl_->x() and impl_->y(). This is a rough estimate, but it is better than a menu cut off at the bottom. Before calling popup I clear Fl_Group::current so the menu window isn't parented into whatever group happens to be open. The chosen index is the pointer difference from menu.data(), or -1 when nothing is chosen.

The popup runs its own modal loop with a grab. CloseWindowsOverMachine, which runs on a logout signal, would otherwise wait on that loop forever. So when Fl::grab() reports a window, I fake an Escape keystroke into it (keysym, text, length, state) through Fl::handle. That ends the loop the same way the user would.

For the button tooltips, the machine window adds hotspots over its own buttons with no click callback. The Hotspot currently returns 1 on push and release no matter what, which would eat those clicks. It now claims the event only when click_ is set, so a tooltip-only hotspot lets the press fall through to the window's own click handling.

Tests should pin down several things. The menu holds each bar command exactly once, plus Recall and Settings, each with its key. Full Screen appears only when the window is fitted. A chosen line runs its command, for example "Sound". The window also carries six more hotspots than before, which the existing spot-count expectation must reflect. The escape-on-close path and the screen clamping are hard to test with the fake shell and probably need a manual check.